Seeking in a file, and pausing then resuming, do not behave as users expect. A seek, paused or playing, shows the keyframe before the asked position instead of the picture at it. After a pause, playback loses its place. Files whose timestamps do not start at zero are positioned wrongly. Choosing a source again after it failed or dropped does nothing. Commands sometimes take effect late. HD pictures have slightly wrong colours. A stalled camera can hold up a stop. The wanted result is accurate seeks, resumes that continue from where playback paused, correct colours, and a decoder that responds promptly.

Today `seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so it lands on the keyframe at or before the position. `deliverStillFrame` then delivers the first picture the decoder returns, and `drainPaced` plays from that picture. With sparse keyframes the still can be far from the scrub position. The timestamps themselves come from `toMicroseconds`, which ignores the stream's `start_time`. In a file that starts at a non-zero time, every position is shifted by that offset.

My fix is to record the target after a successful seek and have both the still path and the paced path decode through, without showing, the pictures before it. I allow half a frame of slack, based on `avg_frame_rate`, because the picture due at the position may be stamped slightly earlier. If the target lies past the last picture, the still path should show the newest picture it decoded rather than nothing. Audio needs the same treatment. The audio decoder gets the start offset and a drop-before position, so the sound decoded from the keyframe onwards does not play ahead of the picture. I will also subtract the start offset in a helper on the worker, and add it back when computing the seek timestamp. Live inputs keep a start of zero.

Resuming after a pause goes wrong because `anchored` survives the pause. The wall-clock anchor is as old as the pause, so each picture looks late and is dropped until the stream catches up. Clearing it in `pausedStep` starts a fresh timeline. In the same paced path, a timeline that goes backwards, as in joined files, should re-anchor instead of pacing against the old anchor.

Commands can arrive late because of a lost-wakeup race. `sleepUnlessWoken` reads `wakeSeq_` only after taking the lock. A command that arrives between the caller's state check and that read is missed, and the worker sleeps the whole interval. I will make callers read the sequence before checking the state and pass it in, in the paused step and the pacing loop. I am not adding a separate flag here, because the sequence counter already exists for this purpose.

Several smaller problems need fixing as well. `changeSource` refuses an unchanged address whenever no stop was requested, even if the worker ended by itself. A running flag, cleared when the thread function returns, lets a retry happen. `seek` should report failure so that looping over an input that cannot seek ends normally instead of trying again. `drainLive` should skip converting a picture while more camera packets are queued. The scaler defaults to BT.601 with limited range, so I will set the matrix from the frame's colorspace and range. For unspecified frames of 720 lines or more I will assume BT.709, and I will reset my cached values whenever `sws_getCachedContext` returns a new context. The lifecycle chain drops its reference to the previous future and catches exceptions. Cameras open non-blocking, and device lookup takes the stop flag so a stop does not wait on a busy application thread. Held packet shells are reused instead of allocated each time.

Tests should cover three things. First, a clip with sparse keyframes (GOP 60, no B-frames), where paused and playing seeks must yield pictures at the asked position, not the keyframe. Second, pausing mid-clip and resuming, where the first resumed picture is near the paused position and the steps between pictures stay normal. Third, choosing a failed source again, which must start a new attempt.